Camera photos are encoded to JPEG at full sensor resolution, even when the site only accepts pictures up to a certain size. The photo should come out no larger than that limit, with its shape kept. Shrinking it must not make fine print illegible or leave shimmering patterns.

Today the header offers only ToRgb32, ToJfif and IsJfif. The preview scales by nearest pixel, and FrameJpeg::Encode hands the picture's own width and height to tjCompressFromYUVPlanes. So a 2592x1944 capture goes out whole. I want Encode to take an optional largest size. The fitting and the scaling belong here beside ToJfif, so they can be tested without the encoder. The fit scales by whichever side is furthest over its limit, rounds the other side, and keeps it at least 1. A picture that already fits stays as it is.

For the scaling I am not reusing the nearest-pixel path, because it skips samples and makes text alias. Box averaging gives each output sample the mean of the inputs it covers. Pictures that are not already JFIF are converted first, so limited-range black ends up as 0. A YV12 picture swaps its chroma planes. Tests should pin down the fit cases, including 1920x1080, portrait, and the extreme 100000x2. They should also check that a one-pixel line blends into the average, that one differing chroma sample is averaged in, and that limited-range input is converted.